Traffic on connections accepted from a socket-activated listener is counted for whoever created the listener, usually the service manager, and not for the service that actually handles the connection. It should be attributed to the service. On kernels that cannot support this, the service should say at startup that such traffic still goes to the listener's owner.

Today the sock_create program tags each socket with the cgroup, uid and command of the task that created it. An accepted socket therefore ends up counted for whoever made the listener, which for socket activation is the service manager. The BPF side is being taught to move an accepted connection to the first task that sends or receives on it, using the sock_send_length and sock_recv_length tracepoints and the TCP destroy tracepoint. Those need the kernel's BTF and a new enough kernel. So TrafficProgram now tries loading with claims enabled when /sys/kernel/btf/vmlinux is readable. If that load fails, it reloads without claims, and throws only if that second load fails too.

That fallback is silent, which is why the collector has to report it. In the constructor, next to the existing note about packet namespaces, I log an Info line when ClaimsAcceptedConnections() is false. The message names the missing BTF or tracepoints and says whom the traffic goes to instead. A test should check that this message appears exactly when the program reports it cannot claim connections, and does not appear otherwise.